When the report tool runs with `--station all` against the PostgreSQL archive, each station gets its own text table, JSON file, HTML page and plots. Nothing sets the stations next to each other, so anyone wanting to know which site has the better seeing has to open several reports and compare the numbers by hand. After the per-station reports, a comparison should follow. In the text output it is one row per station, in the form of the "All" row. There should also be a JSON document, an HTML page linking each station's own report, and a plot of the hourly medians by station.

Right now the report writer builds three renderings of a single station's selection. WriteTextReport prints a row per day plus "All". Inside it, a local lambda `q` formats median [p25-p75], and `line` runs snprintf on the label together with count, hours, the four quantiles and the seeing-class percentages. WriteJsonReport emits the station, site and, when siteKnown is set, the coordinates inline. WriteHtmlReport inlines its whole CSS block and the nine-column summary header, and its summaryRows lambda writes each TSummary cell by cell. All of these pieces are locked inside their functions. A comparison needs the same pieces, so the fix starts with moving them out of the functions.

I pull the body of the text row into TextFigures, which returns everything after the label. That lets the per-day table and the comparison table share identical columns. The per-day line then becomes PaddedLeft(label, 10), a space, and the figures, which gives the same output as the old "%-10s " for labels of up to ten characters. Station names can run longer, so the comparison widens its first column to the longest name, with 10 as the minimum. The JSON station and site fields go into JsonSite. The CSS becomes kHtmlStyle, the summary header becomes kSummaryHeader, and the cells become HtmlSummaryCells. The single-station output does not change. I prefer this to copying the snippets, because a format change later would otherwise have to be made in several places and they would drift apart.

For the data, I use a small TStationSummary struct built by SummaryOf. It holds the meta, the day count, the first and last date, the overall TPeriodStats, the read counts, and an optional htmlFile to link to. I don't keep the TReportBuilder instances for this. With many stations, holding every builder would keep every day's data in memory, and the comparison only needs the overall figures. The caller in the other file fills one summary per station through an optional pointer on Produce. It then calls WriteComparison, which writes the text after a "== Stations side by side ==" header, writes JSON and HTML to FILE itself, and saves hourly-by-station PNG/SVG into the plot directory. The plotting code gains DrawHourlyMediansByStation.

Edge cases. An empty station list has to work. The text says "no station", and JSON and HTML fall back to a default TReportMeta for the time zone, window level and generator. A station without days gets first_day/last_day as null in JSON, and the sites list leaves out its date range. Empty summaries are already rendered as "-" by the text quantile formatting. In HTML, TableNumber turns NaN into "-". Station and site names must be escaped in HTML. The time zone and window level are taken from the first station, which is right because a single request sets them for every station. The heading line says so.

In the HTML comparison, the four quantities are walked with a pointer-to-member tuple. This gives one full summary table per quantity, one station per row, plus a medians table with the percent-below columns taken from kSeeingLimits. I need `<algorithm>` for std::max.

Tests should confirm that the single-station text, JSON and HTML come out byte-for-byte as before, the ten-character day labels included. For the comparison they should check the column alignment with a long station name, the empty and zero-day cases, the JSON shape, which is a "stations" array with each "overall" in the same form as the station's own report, the HTML link appearing only when htmlFile is set, and the escaping of odd station names.